Some comments in the test sources are still in English, while identifiers, test data and the other comments are in Spanish. Examples are the notes on the Pdf and Familia fields, the remark on the TABICOR_GUARDAR_PDF variable, and the note on why every failure is printed. The mix makes the tests harder to read for the Spanish-speaking people who maintain them. All these comments should be in Spanish, with the same meaning and no change in behaviour.

In this test file a few trailing comments are written in English. They cover the sheet size and word order in Pdf, the etiqueta and cielorraso fields of Familia, the purpose of the TABICOR_GUARDAR_PDF variable, and the reason the loop prints each entry of fallas with qInfo before the QVERIFY2 (the failure message gets cut short). Everything around them is Spanish: names such as leerPdf, celdasFaltantes and palabras, plus the rest of the comments. So the English ones are just inconsistent. I translate each one in place and keep its meaning close. For example, "in points" becomes "en puntos", and the qInfo note keeps the point that the full list is needed because the failure message is cut off. I avoid rewording to the point of losing detail, and I leave the code itself alone.

The same mix shows up in other test files: comments on QTest::addColumn columns, on the alcanzados map, the Mensajes guard, and the alignment checks. I translate those too, and I use the same Spanish wording for repeated phrases. The TABICOR_GUARDAR_PDF comment, for instance, should read "para mirar las páginas" everywhere. Only comments change, so there is no behaviour to test. The only checks are that the tests still build and pass, and that the accented characters are saved correctly in the source encoding.